The PNG copy of a frame is capped at a fixed pixel count that has nothing to do with the export code's real limits. Today a long but modest picture, such as 824 × 70012, gets shrunk for no reason. Meanwhile a picture with a side beyond what the PNG library can write is not guarded by the side it actually has. The PNG copy should keep full size whenever it fits the shared image-memory budget and the PNG largest side. Only when it doesn't fit should it shrink in proportion, while the SVG still keeps every detail.

Right now tailleImageCopie scales a frame only when its width times height exceeds PIXELS_COPIE_MAX, which is 16 million pixels. It uses the square root of the ratio and floors each side to at least one pixel. That number is arbitrary. It doesn't match the memory budget the export side already enforces, OCTETS_IMAGE_MAX in platform/Export.h at four bytes a pixel. It also ignores COTE_PNG_MAX, the PNG library's largest side. So a tall strip well inside the memory budget is needlessly reduced, while a very long, thin one can get through with a side too long for PNG. I drop the private constant and include platform/Export.h so the copy uses the same limits as the exporter, rather than keeping a second number that can drift.

The new order of operations is to clamp the scale so the larger side fits COTE_PNG_MAX first. Then I check the scaled area against OCTETS_IMAGE_MAX / 4 and, if it still overshoots, take the square-root scale instead. That scale is smaller, so the side limit still holds. The floor and the minimum of one pixel stay. The header comments need updating to match. Tests should pin down four cases. 100000 × 40000 should land just under the byte budget, within one percent, with its 2.5 ratio kept. 824 × 70012 should stay untouched. 1180 × 4860028 should come out within one pixel of COTE_PNG_MAX tall and 242 wide.